Several C++ sources in the catalog browser code, its playlist and photo action helpers, the browser tests and the desktop client startup file do not match the project's formatter style. There are over-long lines in function signatures, calls and conditions, includes out of order, and trailing comments padded into columns. Each time someone runs the formatter, these files pick up unrelated whitespace churn, which makes real changes harder to review. The goal is to bring these files in line with the formatter's output without changing any behaviour, so later edits produce clean diffs.

In PhotoActions, several lines run past the line length the formatter enforces. The pageAction and fetchInto signatures list every parameter on one line. The CAFileGetter::instance()->fetch calls in fetchInto and in the Download branch of addImageToUserFiles are written on a single line, and so is the three-part condition in copyToChosen. The path concatenations in download and removeFavorite are also long. The feedback calls in addImageToUserFiles break right after the opening parenthesis and then put all three arguments on one long line, which is not how the formatter packs arguments. None of this is wrong in behaviour. The code simply does not match the formatter's output.

The same drift appears in the files that go with this one. In the BrowserMessages header, the trailing comments on the extern declarations are padded into a column. PlaylistActions has a long confirm condition and long QStringLiteral(...).arg(...) chains. The browser test has a one-line feedback override, long QTRY_VERIFY2 messages and long data rows. The desktop client startup file has includes out of alphabetical order: SettingsDialog comes before ProgressDialog, WallpaperBitmap comes before Analytics, and the quoted CalendarDialog include sits among the angle-bracket catalog includes.

I want to run the formatter over these files rather than rewrap lines by hand. That way the result is exactly what the tool produces, and the next person who formats will see no diff. I could raise the column limit or fence these files off from formatting. Either would hide the problem instead of settling it, and it would leave this code inconsistent with the rest. The style the tool applies is clear from its output. Long signatures wrap after the opening parenthesis with a continuation indent. Conditions and assignments break before the binary operator, so "||" and "=" start the continuation line. Arguments are packed onto the first line as far as they fit. Trailing comments keep a single space instead of column alignment. Includes are sorted within each block.

A few things need care even though the change is meant to be whitespace only. String literals must not be split or altered. In particular, the message "The photo could not be saved as %1." and the test data strings must stay byte-identical, because the tests compare user-visible text. Reordering includes can in principle expose a header that relied on an earlier include. So I need to confirm that the startup file still compiles with CalendarDialog.h first and WallpaperBitmap.h after User.h, and that no header depends on that order. The early-return structure in copyToChosen and the if/else-if feedback chain in addImageToUserFiles must keep their logic. Only the line breaks inside them change.

Nothing else in the code should need edits to go with this. No identifiers, signatures or includes are added or dropped, only moved or rewrapped. I should still look for other files the formatter would touch, so the tree ends up uniformly formatted rather than fixed piecemeal.

For verification, the existing browser tests should pass unchanged. That covers the wallpaper, favorite, download and playlist paths through PhotoActions, plus the rejected-uuid rows. The test data rows themselves are rewrapped, so I need to check that each row still carries the same values in the same order. Rerunning the formatter afterwards should leave every touched file unchanged, which is the real check that this work is done.